The store records an archive's extracted files in one call, and the archive's extraction outcome has to be recorded on its own afterwards. The row-state texts and codes also live as separate loose constants. The extracted files and the archive's outcome (with its time) should be saved together in one step, and each state's text and code should come from one place. Callers, including the concurrency test, must follow.

The concurrency test sets up a base archive and then has many threads save archives and their extracted files while other threads update rows. Today it builds each file with `model::kDescExtracted` as its description and saves the files through `SaveUnzippedFilesInfo(archive, files)`. It logs any failure under that name in the shared `errors` list. Once extraction is saved as one step that also takes the archive's outcome, that call no longer matches the store. The loose description constant also gives way to a text derived from a row state. The test has to move with the store. Its purpose stays the same: writers queue and no row is lost.

I pass an empty outcome string in both places. These archives only need their files recorded, and the outcome text plays no part in what this test checks. I rename the label passed to `record` so a failure message still names the call that failed. In `Files`, I build the description from the row state for an extracted file, so it matches what the other tests and the benchmark now use. The file-statement tests and the benchmark need the same rename. In the file-statement tests, the archive's `UploadedTime` is now expected to be set after extraction is saved. This test should still require every archive id to be recorded and no errors to be collected under concurrent writers.